The fault-injection hooks for the database updater read their environment variables with hand-rolled C-style parsing and carry a redundant include. The reading should be shorter and consistent with Qt's own environment helpers, and the hooks must keep behaving exactly as the tests rely on.

Today `statementDone` fetches DBUPDATE_KILL_AFTER through `std::getenv` inside a lambda and converts it with `strtol`, falling back to 0 when the variable is unset. `limitFileGrowth` decodes DBUPDATE_FULL_FILE with `fromLocal8Bit(qgetenv(...))`, then tests for empty and inequality separately. `qEnvironmentVariableIntValue` and `qEnvironmentVariable` already provide the "0 when unset" and "empty when unset" defaults, so both shrink to one expression. The comparison alone is enough unless `fileName` itself can be empty, because then an unset variable would match. I expect callers always pass a real file name, but I should confirm that. The int helper may also read malformed text such as "12x" differently from `strtol` and yields 0 for a value outside int range. The test scripts probably only set plain small counts.

The explicit QSqlDatabase include looks redundant, though `QSqlDatabase::database()` is still called. I need to check that another header still brings it in. Tests should confirm that the updater still dies after the configured statement count, that it does not die when the variable is unset, and that growth is capped only for the named file.